The documentation PDF the program prints has no bookmarks. A reader has to scroll or use the contents page to reach a section, and can't jump straight to a given ladder network. The PDF should carry an outline: every section at its first page, and under the ladder program one entry per network at the page that prints it, titled with the network number and the first line of its comment. Because the outline code now parses PDFs, the fuzzing setup should also get a realistic PDF seed for it.

The seed generator already writes starting corpora for several fuzz targets: INI seeds, inputs files and password lines. Nothing covers PDF parsing yet. The documentation export is about to read back the file the printer wrote and add an outline to it, and a pdf_outline_fuzz target exercises that parsing. Fed random bytes alone, a fuzzer would rarely reach past the header. It needs one well-formed file whose structure matches what the printer produces.

So I build a small PDF in memory, shaped like a printed one. It has an info dictionary, a catalog pointing at a page tree, a page tree with three kids, and three pages. A single cross-reference table lists the recorded offset of each object, followed by a trailer with /Size 7, /Info and /Root, then startxref and %%EOF. Offsets are taken as each object is appended, so the table is exact and the parser's normal path is exercised. The entries are written with snprintf as ten-digit offsets, generation 00000 and "n", which follows the fixed-width xref entry format.

I deliberately copy small quirks that probably come from the printer's own layout: "/Kids" followed by a line break before the array, a space before the newline after /Size and after the startxref value, and newlines inside dictionaries. A seed that only looked tidy would miss the tokenizing the real files need. The new generator gets called from main alongside the others, inside the same try block, so a write failure is reported the same way. Running the generator should leave three_pages.pdf in the pdf_outline_fuzz corpus.